The four-channel input test is supposed to prove that only the first two channels of a quad source reach us, unmixed. With front and rear positions on the channels, the sound server may fold the rear channels into the front, so the test cannot reliably tell unmixed from mixed. I want it to hold on both PulseAudio and PipeWire.

Today the test helper starts pacat with a channel map that depends on the count: "stereo" for two channels, and otherwise front-left, front-right, rear-left, rear-right. The quad null sink and the remap source in the four-channel test use those same positional names. Named positions let the server remix by position, for example folding rear into front or upmixing. That is the very mixing the test wants to rule out, and it probably differs between PulseAudio and a PipeWire server. Channels named aux0 to aux3 have no spatial meaning, so the server should route them by index.

I could try to turn remixing off in the server instead, but that depends on each server's settings. Renaming the channels works with either one. The two-channel case stays "stereo". The four-channel map in pacat has to match the map used for the null sink and the remap source, or a mismatch between them brings the remixing back. The test should still check that channels 0 and 1 arrive as they were written and carry nothing from channels 2 and 3.